Sensor names reported over D-Bus are only filled in when the fan monitor announces that its set of present sensors has changed. If sensors are already present when the D-Bus interface is built, or that signal never fires again, clients see no names until the next change. Names should be available from the moment the interface exists.

In the constructor, when a FanMonitor exists, a lambda connected to presentSensorsChanged clears m_sensorNames and refills it from presentSensors(), mapping each key through sensorName(). That lambda only runs on the signal. Whatever the monitor already knows at construction time is never named, so m_sensorNames starts empty. Probably the monitor can detect sensors before this object connects. The fix is to run the same naming once right away as well as on each change. I could duplicate the loop or call the lambda after storing it, but a private member slot is cleaner. It can be connected by pointer to member, called directly once, and declared in the header next to passRead.

The direct call sits inside the monitor check, so m_core.monitor is non-null when it runs. If nothing is present yet, the map just stays empty, and clearing before the refill keeps stale names from lingering. A test should build the interface with sensors already present and check that names are there before any signal fires. It should also check that a later presentSensorsChanged still replaces the set.